Callers that need to know whether a directory is simply absent cannot get that from the path-level directory open. It only returns an error text. So removing a file has to open the base and walk it by hand, or fall back to a separate existence check, and the security operations duplicate the same walk. The path-level open should report "not there" itself, so removing a file whose directory is gone quietly does nothing.

Today `SafeFs::openDir` opens the root by path, then hands the split names to `openDirAt`. `openDirAt` already reports through `*missing` that a name does not exist, but `openDir` drops that. So `removeFile` rebuilds the walk for paths below the base directory. For other paths it calls `QFileInfo::exists` afterwards, a second look that can disagree with what the open actually saw. `CSecurityOperations::openParent` also opens the base through `openBase` and then calls `openDirAt` just to get `missing`.

I'll give `SafeFs::openDir` an optional `bool *missing`, defaulting to nullptr so existing callers keep compiling. It is reset to false on entry. It is set when opening the root fails with ENOENT, and it is passed on to `openDirAt` for the walk. `Global::openDir` forwards it too, and `removeFile` collapses to one call. Outside the base, the root there is the nearest existing ancestor, so an absent directory shows up in the walk rather than at the root. `openParent` becomes a single call with the parent names joined by '/'. `openBase` then has no users and goes. I'm also dropping the EINTR retry loop around `openDirectoryAt`; I still need to confirm that helper retries on its own. Tests should pin these cases:
- A file in a nonexistent directory is removed with no error.
- A missing root sets the flag.
- A permission failure leaves it false.
- A missing intermediate name is reported.